Importing dBASE and FoxPro tables fails or loses data in several ways. If the memo file is damaged, or a single memo reference points to garbage, the whole table stops reading when only those memo cells should be lost. Some Visual FoxPro tables have an .fpt beside them but leave the memo flag out of the header, and their memos read as nothing. Tables with very many fields are rejected or slow to open. When a value becomes NULL, the user is not told why. Unreadable memos should become NULL, be counted, and be explained.

Today `init_memo_file` calls `open_memo_file` and lets any `dbf_exception` propagate, so a memo header that cannot be used aborts the table. In `get_item`, `memo_->get_block_number` and `memo_->read_memo` are trusted outright, so one bad block reference is fatal too. The cost is out of proportion: the rows are intact, and only some memo cells are lost. For plain reading I want a memo file that cannot be opened handled the way a missing one already is. It should be reported through `dbf_report` with a note that the memo fields read as NULL, and `memo_` and `memo_path_` should be cleared. Mode 8 is different. Appending writes memos, so there the memo file must be sound and the exception should still be thrown.

For single references, the memo reader's two calls should return bool, with the reason kept behind a `problem()` accessor. A failure then becomes a NULL cell through a `lose_memo` helper and is counted with the other unreadable values. The existing counter only knows "text not of the field's type", through `dbf_field::unreadable`. I am replacing that flag with a `loss` reason: not a number, does not fit, not a date, out of range, not finite, memo damaged. A `describe_loss` method turns the first loss into a sentence. Values that cannot be read have a raw text worth quoting, but range, NaN and memo losses do not. The summary wording changes to "could not be read and became NULL" to cover all of them.

The memo reason needs care. The memo reader's problem text changes as reading goes on, so I record it at the moment of loss. I only do this when nothing has been counted yet and no column in the current record has claimed it. `note_unreadable` resets `first_memo_problem_column_` to SIZE_MAX after each record, so a stale column index never matches a later record's memo loss. Those losses get the generic "its memo cannot be read".

`memo_kind_of` returns `dbf_memo_none` for versions 0x30 to 0x32 unless flag 0x02 is set. Some writers omit that flag even though the .fpt exists. Dropping the check is harmless, because a table without memo fields never looks for the file. The 0x04 bit still selects DCT.

`header_cap` is 1 MiB. A level-7 record of 65535 one-byte fields needs 68 bytes of header, 48 bytes per descriptor and a terminator, which is more than 1 MiB. The cap should be computed from those figures. With that many fields, `make_names_unique` becomes painful. It is quadratic per name, and every duplicate restarts k at 2 and rescans all names for each candidate. I will build a set of case-folded names holding every original name and every given candidate, plus a set of names seen so far. I will also keep a per-name next k, so that thousands of copies of one name cost one pass. Folding character by character with `tk_fold_case` must match what `tk_equal_no_case` compared before. That still needs a check. The semantics stay the same: a candidate must not take a later field's own name.

Tests should cover several cases. Names A, A, A_2 should give A, A_3, A_2. Thousands of identical names should come out unique. A VFP table with an .fpt but no 0x02 flag should read its memos. A corrupt memo header in read mode should give rows with NULL memos and a report, but should still throw in append mode. A bad block number should give one NULL cell, and the summary should name it with the reader's reason. Each loss kind should produce its own text.